The page benchmark's "splash" case does not stay on the splash screen. The splash replaces itself after 3 s, and the settling phase plus the measured frames can run the virtual clock past that point. The splash numbers then come from whatever page follows it. I want the splash case to measure only the splash screen, and every other case to keep its current frame count.

Right now `settle` loops for a set amount of real time. Each turn advances virtual time by 16 ms and then calls `processEvents` with a 5 ms cap. If the event queue drains quickly, a turn takes much less than 16 ms of real time. Over 700 ms of real time, the virtual clock can then move well past 700 ms, maybe past the splash's 3 s timeout before measuring starts. The fix has two parts. First, I make each turn idle for about 16 ms of real time, using `bench::idleFor(16)`, so virtual and real time roughly match. I still need to check that helper's exact behaviour. Second, I give `PageCase` a per-case frame limit that defaults to `1 << 20`, which is effectively unlimited. `measure` clamps `frames` to that limit, and the splash case gets 75.

When a case has a limit, I also cut settling to 200 ms. That way settling plus 75 frames of 16 ms each, probably about 1.4 s of virtual time, stays under 3 s. I considered hard-coding a check on the splash by name, but a field is cleaner and other pages with timers can use it. Cases without a limit keep the 700 ms settle and the frame count they were asked for. A useful test would confirm that the navigator's top page is still the splash after the last measured frame.